Handling of the --fdata and --gdata options is spread out. The draw pass's argument loop picks the record, checks for the missing argument and does the parsing itself. That option logic should live next to the edit code, so the draw pass can hand arguments off and any other caller can reuse it. Behaviour and messages must stay the same.

Today the header exposes parseEdit, which takes the option text, argument, record and entry count. The loop in runDrawPass works out whether a is --fdata or --gdata. It prints "tavex: %s needs NAME=VALUE" when no argument follows, chooses functionData or graphData along with their entry counts, calls parseEdit, pushes the edit and advances i. All of that is knowledge about the edit options sitting in the driver. I will replace parseEdit in the header with a function that takes argc, argv, i by reference, the edits vector and err. It returns a three-way result: not an edit option, taken, or bad. A plain bool can't tell "not mine" apart from "mine but invalid". parseEdit then becomes a file-local helper in an anonymous namespace.

The caller continues on Taken, returns 2 on Bad, and otherwise falls through to --sums and the other options. i has to advance whenever an edit option has an argument, even if the check then fails. Tests should pin down that a trailing --fdata gives the same message and exit 2, and that a bad NAME still fails. They should also check that edits keep their order and that arguments after an edit are still parsed correctly.